The compositor test scenes only ever use 24-bit pictures without alpha. Image and text slots hand the compositor premultiplied 32-bit pictures with alpha, and none of the sequences covers that. Blending, trimming, mirroring, pausing and resizing of transparent content therefore go untested. I want the test scenes to build such pictures too: premultiplied, with fully clear, fully opaque and partly transparent pixels. A sequence should put them over and under other slots, trimmed, mirrored and resized, so that mistakes in alpha handling show up the way mistakes in opaque pictures already do.

Today a Fill step always creates a 24-bit CImage, and so do Resize and Scene::Renew. Paint fills 3 bytes per pixel with hash noise over the whole picture or over a given rectangle. Image and text slots deliver 32-bit premultiplied pictures with alpha, so the alpha path in the compositor is never exercised. Blending, the handling of fully clear pixels and how trimming or mirroring treats the alpha channel all go unchecked.

I need a way to ask for a 32-bit picture in a sequence. The Step struct already has spare numeric fields, and Fill uses a, b and c. I'll put 32 in the next field and add a helper, FillAlpha. It fills the slot as kWindowSlot, and its comment notes that this is the kind of picture image and text slots produce. I'd rather not add a new Op, because apart from the bit depth the Fill path does exactly what's wanted. The Fill case then creates the picture with 32 bits when that field is 32 and with 24 otherwise, so existing Fill steps, which leave it at zero, behave as before.

Once a picture has alpha it has to keep it. Resize currently recreates the picture at 24 bits, and Renew does the same when it copies the buffer into a fresh image. With a 32-bit picture, Renew would copy a 32-bit buffer into a 24-bit one of a different size, and Resize would silently drop the alpha. Both should read BitsPerPixel before Destroy and create the new picture with that depth. Resize needs its own braces for the local, and it still falls through to Capture's Paint.

Paint has to handle 4 bytes per pixel. I'll pull the hash out into a Noise function and loop over bytes-per-pixel times the width, starting at bytes times x. For 32-bit pictures I then make a second pass that turns the random bytes into valid premultiplied data. Alpha below 64 becomes 0 and alpha of 192 or more becomes 255, which gives roughly a quarter clear and a quarter opaque; anything in between stays as it is. Every channel is then scaled by alpha/255, so no colour value exceeds alpha. The alpha byte itself is multiplied in that loop too, which is why I write it back afterwards. The second pass must stay within the same rectangle so that Patch repaints only its own region. For 24-bit pictures the output has to match the old loop exactly, so the reference results of existing sequences don't change. Noise uses the same formula and the same byte indices, so they shouldn't.

The new sequence should place an alpha picture in slot 3 at a fractional position and capture from several slots, so it ends up both over and under the others. It should Patch a small region and apply trims, including one wider than the picture's width of 40 and one with negative values. It should mirror through negative place widths and heights, put a second alpha picture in slot 0 after emptying it, pause and resume, resize to a different aspect ratio, and run the R op. Anything that treats alpha as opaque, un-premultiplies wrongly or loses the alpha on resize or renew should then fail against the reference.

One thing still needs a look: whether Capture's Paint and the slot code pass the picture's pitch and depth through correctly for 32 bits. I believe they read them from the CImage, but I should check before trusting the results.